The zone-table read builds and opens its own record reader on every call. An operation that reads several catalogue files therefore sets up parser and buffers again each time. The zone-table read should use the reader of the operation that calls it, so that one reader serves the whole operation.

Today ReadZoneTable creates a local RecordReader and opens it before it checks the selection. Each call pays for the path buffer, the read chunk and a field parser. Other readers are moving the same way. LoadTZList gains an overload that takes a caller's reader, LookUpZones takes one, and ReadTZSetting gets a reader form. RecordReader::Open now returns Ok early when parser, path and chunk already exist, and the data directory is built once and cached. With that in place, passing the reader down by reference is the natural step.

I am changing the declaration to take RecordReader& first and including the reader header. The existing Open call inside stays, since it is now cheap on a reader that is already open. The parameter checks come before Open, so a null pointer or too small a capacity still returns Param without touching the reader. Every caller of ReadZoneTable has to be updated to pass its own reader, and I still need to find them. A test should run ReadZoneTable and another read through one reader and check that both results match separate reads.